Every transfer with the instrument (the load-all and its steps, page loads, patch loads, patch, category and settings dumps, the firmware update) is listed by hand in several places: the check for whether something runs, the routine that ends everything, and the one that logs a "stopped" line per transfer. The tests also keep their own list of load timers. Adding a transfer means editing all of these, and missing one goes unnoticed. I want each transfer described once, with its wait, its name, how it ends and what it logs when cut short. Behaviour must stay the same.

Today transferRunning ORs a long list of fields together: loadAllActive, patchLoadActive, the dump flags, versionsRequested, the page-load owners, initPatchAwaited, currentPatchAwaited and updateActive. It adds settingsDumpAwaited() only when settings dumps are counted. endAllTransfers repeats that list field by field. It disowns the owner-numbered steps through endLoadStep and resets each transfer's side state. endTransfersWithLines has a third copy. It names "Load all" when any load-all part runs, or else each page or patch load. Then it names the dumps and any awaited settings dumps, and logs the incomplete lines for bank, all-patch and category loads. A comment in the state struct says a new transfer must go into all three. That rule only holds if someone remembers it, and the test fixture's loadTimers is a fourth hand-kept copy.

I'll build one static table of rows, one per transfer. Each row has a kind (loadAll, load, dump, settingsDump, update) and its timer. It also records either an int owner field, a bool flag, or a custom running test. Then come a fixed name or a naming function, a clearing function, and an incomplete-line logger. The three routines become loops over the rows, and the tests can derive loadTimers from the kinds. I prefer this to a base class per transfer: the state stays plain fields in MainContentState, and a row just points at them through member pointers. Load rows other than the patch load's also carry their retry text, their request step and their sysex block. Those are probably for the retry timers elsewhere, which still need a look.

The fields mix two meanings. Some ints hold an owner number in owedAnswers, and some are only ever 0 or 1. loadAllActive, patchDumpActive, categoryDumpActive and updateActive are only running flags, so they become bool. Every "!= 0" on them, and things like "loadAllActive = 1", must change at their use sites. startTransfer and endTransfer come in int and bool overloads. The int ones take or disown an owner, replacing endLoadStep. startLoadStep and requestVersions use them too. In requestVersions, versionsReplyCame still resets only when no owner was held.

Row order matters. The test derives the load timers by walking rows of kinds loadAll and load, each timer once. That has to give versions, macro, global, MIDI CC, hardware, category, patches, then the load-all start last. So initPatchAwaited and currentPatchAwaited sit after the patch load row and reuse TimerPatches. The load-all start row comes at the end, and its clear resets loadStartUnheard, resendingUnanswered, versionsReplyCame and loadRetryCount.

Edge cases. Several rows are named "Load all", so names are added only if not already there. Load rows are not named while any load-all row runs, as before. Their incomplete lines must still be logged, so I collect every running row first. I log those lines before endAllTransfers, because the patch row's clear resets patchLoadMode. The update row counts in transferRunning but endAllTransfers and the stop lines skip it, as they do today. Settings dumps join transferRunning only when asked for. Their clear ends each settings save group against owedAnswers. The patch dump keeps calling patchDumpAnswers.begin() so late answers on reopened ports are still expected.

Tests should pin down several things. loadTimers must come out in the old order. transferRunning must say true for each row alone, with settings dumps only when counted. The stop lines must match before and after for a load-all, a page load, a bank patch load and overlapping dumps. After ending everything, no owner may stay non-zero and updateActive must be left alone.